Today a load of an instrument file can only be stopped between zones, through the delegate's progress callback. Another thread that needs the engine back, at shutdown or when the user switches instruments, has to wait for whole file reads and for the full voice pool to be built. Such a thread needs a way to make a running load stop promptly, report it as cancelled, and leave the engine usable.

At present loadFromFile checks for cancellation only through delegate->loadProgress in readZone. TakFileInput::readBytes calls std::fread directly, so a read in progress always runs to the end. Once readGroups returns, createVoicesForZones runs whatever the result, so even a cancelled load pays for building the file's voice pool. I want a flag pointer that any thread can set and that the engine only reads. It is stored in MInstrument and made active for the length of the load by a scope object. The file-reading layer then turns every read into "nothing delivered" once the flag is set. I prefer this to threading the flag through the loader because reads happen deep inside the loader and the file input, and treating an abandoned read as a short read reuses the existing early-end handling.

Edge cases matter. An abandon during the header has to report cancelled, not notAnInstrument. An abandon during the groups has to skip createVoicesForZones and force the result to cancelled. On cancel the zones read so far stay, and the pool becomes a one-voice pool of the empty-instrument format. Tests should cover each of these: a flag set before the load, one set during the header, one set midway through the groups, and a null flag, which must leave loads unchanged.